The editor's custom GTK widgets (pattern picker, pattern bar, pattern button, drawing panel, symbol and tool bars) are declared with an EDITOR module prefix. Every cast and type macro therefore reads EDITOR_PATTERN_PICKER, EDITOR_TYPE_PATTERN_BAR and so on. That prefix is noise inside the editor code and makes call sites longer, often forcing line wraps. Callers and tests should use the shorter names PATTERN_PICKER(), PATTERN_BAR(), PATTERN_BUTTON(), DRAWING_PANEL(), SYMBOL_BAR(), TOOL_BAR() and TYPE_PATTERN_PICKER. Behaviour must not change.

Each widget header currently declares its type with G_DECLARE_FINAL_TYPE using module EDITOR and a name like PATTERN_PICKER, and it defines an EDITOR_TYPE_* macro. GObject builds the cast macro by joining module and name, so the picker's cast is EDITOR_PATTERN_PICKER. To get PATTERN_PICKER() instead, I split the identifier across the module and name arguments, PATTERN and PICKER, and rename the type macro to TYPE_PATTERN_PICKER. One side effect is that the generated type-check macro becomes PATTERN_IS_PICKER rather than EDITOR_IS_PATTERN_PICKER. I still need to grep for any IS_ users before settling on this. I could keep EDITOR and add hand-written short aliases, but that leaves two spellings for the same thing. Declaring the names directly keeps a single source of truth.

The rename has to go everywhere at once, because the old macros disappear with the header change. In this file that covers on_button_clicked, destroy, pattern_picker_new and pattern_picker_set_active_pattern. The call to pattern_bar_set_active_pattern now fits on one line. The sibling widgets need the same treatment in their own source and header files: pattern bar, pattern button, drawing panel, and the symbol and tool bars used by the tests. The GUI tests that cast with the old macros must be updated too. Nothing else should change, because the registered GType comes from pattern_picker_get_type, not from the macro names. The type name string is probably set in the G_DEFINE_TYPE call and is untouched.

No new test is needed. The existing DrawingChoosersGui tests exercise the picker, bar and button through the new casts. If they compile and still pass, the rename is complete and behaviour is unchanged.